When the keyring is unavailable at startup, the paired-device store falls back to a file and stays there for the whole session. If the keyring appears later, it is never picked up again. The agent should keep checking on its own and move back to the keyring once it is available, without slowing the status refresh that the front ends show.

Today the refresh loop calls refreshOnStrand, reports any failure, then waits refreshPeriod on refreshTimer_. Nothing in the view model asks the pairing side to return to its preferred store, so a fallback made early lasts until restart. The pairing object probably offers retryPreferredStore as a Task, and that entry point needs a check. I will drive it from the view model's refresh loop. I will not await it inline the way attemptAutomaticRecoveryIfNeeded is awaited, because a keyring probe can block for a while and would delay every status update. Instead I co_spawn it on strand_ so that all state stays strand-confined.

Two guards keep it well-behaved. storeRetryRunning_ stops a second probe from overlapping a slow one. lastStoreRetry_ compared against a new storeRetryPeriod option, 10 seconds by default, throttles the attempts. The completion handler holds shared_from_this, clears the running flag, and reports a failure through report_. Tests should pin down that no retry starts while one is in flight, that none starts within the period, that one starts once it has elapsed, and that an exception clears the flag and is reported.